The selector rebuilds every LED model from its database entry each time it adds an LED to an array or mutates a parent. Each rebuild redoes setup and grid sampling, so a run with many arrays and generations spends a lot of time producing the same models again and again. I want the selector to reuse work per entry while its arrays stay exactly what a fresh build from the current entry would give. That must also hold when the database entries are edited in place between runs, so a reused model can never be stale.

Today `AddUnusedLED` calls `array.AddLED(database->EntryAt(n), n)`, and `Mutate` fills each child with `copy.Assign(parent)`. Both build a fresh model for every LED. Each build re-parses the record and re-samples the grid, and the benchmark counts that work as part of the selector's unit of work. The plan is to keep one model per database index and give each array its own copy of it. If the entry cannot be copied, the selector falls back to `AddLED`. `SetDatabase` drops the kept models, and they are also dropped when the database size changes.

I copy rather than share a pointer because each array's LEDs get their own observer and cache, and a change made through one array must not stale another array's samples. The obvious cheap way to invalidate is to clear the kept models only in `SetDatabase`. That misses the real hazard: a caller can edit an entry in place through `EntryAt(i)` without calling anything on the selector. So a kept model is reused only if its record still equals the current entry, meaning the same keys and values in the same order and the same event handler. Otherwise it is rebuilt. A record that is neither the entry itself nor equal to it gets no kept model and takes the plain `AddLED` path.

The test in this file pins the observable promise rather than the mechanism. After `SetCounts(3, 10, false)` and `Run(3)`, the population holds 10 arrays. For every LED, I read `OrigDBIdx` and build a reference with `BuildLEDModel`. I compare the name, the parameter count and every value, and the grid samples at 298.15 K on channel 0 with `std::equal` over `GridPointCount()`. Then I set `FWHM` to 0.05 on every entry in place, run again, and repeat the check. I also assert directly that the first LED now reports 0.05, so a stale model cannot slip through.

The test needs includes for the model header, `<algorithm>` and `<memory>`. The copy behaviour for each model class is pinned separately in the model tests.